The tone-script audio generator and the offline tone-token recognizer live privately inside one test file. Other end-to-end tests want to synthesize the same scripted tones and load the same model set without copying that code. They also need a script where no tone sounds across certain sample positions, such as chunk or window boundaries, so that token timing and deduplication can be checked against known-silent splits. The helpers should be shareable across test files, keep the existing tone layout and random sequence, and let a caller say which positions must fall in silence.

Today this test file defines ToneScript and toneRecognizer in an anonymous namespace just before the chunked end-to-end tests. ToneScript seeds an mt19937 with 5 and walks 80 ms frames (1280 samples at 16 kHz). Starting at frame 2, it writes a 3-frame sine for a random one of eight frequencies and advances 6 to 11 frames each time. It records each tone's token and onset. toneRecognizer copies the toneTokens repository into the default v3 cache when it is missing, then loads it with DownloadUtils::enforceOffline set. Because both sit in an anonymous namespace, no other test translation unit can reuse them.

I am moving both into the shared scripted-models test header in vokaline::testing, next to ScriptedAudio and loadScriptedModels. This file then only needs using-declarations for toneRecognizer and ToneScript. The header needs the extra includes: AsrManager, algorithm, array, cmath, cstdint, memory and random. The functions become inline so several test files can include the header. I also split the cache install into installToneTokens, so a test that wants the model folder without a recognizer can get it.

The behavioral addition is an optional quietAt list of sample positions. If a tone starting at sample `first` would cover one of them strictly inside (first, first + 3*1280), that tone is skipped. The comparisons are strict, so a position exactly at a tone's first sample does not count, and a position at first + 3*1280, where the tone has already ended, does not count either. The generator is still drawn for the tone index and the stride whether or not the tone is skipped, because `continue` still runs the loop increment. So with an empty list the output is identical to today, and the existing forty-second test keeps its expectations. Skipped tones simply leave gaps, so ids and onsets stay consistent with the samples.

A test should pin down that ToneScript(40) yields the same ids and onsets as before. It should also check that with quietAt set, silentBetween holds around each given position and the decoded tokens match ids. The other changed pieces, the decoder-state copy and the bounded-search constant, likely support those new tests and are worth checking separately.